The main window does too much. It runs the Save, Exit and close-time save sequences, the question shown when leaving a page with edits, the quality presets and the reload after outside changes. Along the way it calls message boxes directly, and so do the code that opens the profiles and the guard against outside changes. None of this can be driven or checked without real dialogs. I want the same behaviour and wording, but with these sequences and decisions separate from the window and their questions and notices supplied from outside, so they can be tested without a GUI. Reload should also warn about unsaved raw-text edits.

Today TfrmMain does the work itself. Save1Click opens a progress dialog and calls SaveAllPages. It catches a failure and shows Guard::failureText, then either saves the raw text page (when that page is current) or reloads it. It remembers the files only when the save succeeded, then tells the pages' save notices. Exit1Click and offerToSave repeat most of that with small differences: offerToSave shows the raw exception text, and Exit1Click catches nothing. PageCtrlChanging asks whether to save the changes on the page being left, or else whether to undo them. The quality-preset commands reach into the GameSettings page's bindings. Save, Exit, offerToSave and the page switch each ask mayOverwriteProfiles, which calls OutsideChangeGuard::mayOverwrite, and that shows a MessageBox itself. OpenProfiles shows its errors the same way.

The cause is that the sequences and their questions live in the window, so logic that matters, such as when files count as saved and when an edit may be lost, can only run with dialogs up. The page set already owns the pages and their order, so it is the natural home for these sequences. TfrmMain keeps only the checks on whether the pages are enabled, plus endProgram and the progress bar. Exit1Click becomes "end the program unless the page set's exit sequence says no", and offerToSave, Save1Click, the page switch and the presets become one-line forwards. I could have kept the sequences in the window and only wrapped MessageBox. That leaves them untestable, though, and keeps the same flow written three times.

For the questions, OutsideChangeGuard::mayOverwrite and shouldReload take a Questions object instead of calling MessageBox. Its running-game warning becomes a Warning notice told through it. OpenProfiles moves beside the guard in core. Its open returns an Outcome whose notices the window hands to tellOutcome. The setup loop's "Directory does not exist!" goes through a tell callback supplied by the window, guarded in case the callback is absent. The window wires boxQuestions() in at construction. The page set gets two callbacks, one to ask whether the profiles may be overwritten and one to remember the files, so it never needs to know about the guard.

Because those lambdas capture m_guard by reference, the guard has to be constructed before m_context and m_pages. The header's member order must change to match, or the initializer list would disagree with declaration order. The header also loses SaveAllPages, the notice helpers, reloadPages, mayOverwriteProfiles and anyEdits, and the include paths for the two moved classes change. The exit text in offerToSave differs from Save's, and one place should settle which failure text wins.

There are edge cases. Reset-to-default used to reload through reloadPages, which also remembered the files. Now that it calls the page set's loadPages directly, that load must still remember them, or the next save would wrongly report an outside change. Reload1Click used only AnyPageChanged, while the outside-change check also counted text typed on the raw page. I want both to use a single unsaved-edits query, so Reload now warns about raw-text edits too. The raw page's reload on entry has to be kept.

Tests should pin down several things with scripted questions. Save remembers the files only when every page saved, and a thrown failure is reported, not counted as saved. Exit ends the program only after a successful save and the final OK. Leaving an edited page offers save and then undo. A declined overwrite stops every save path. Reset and load leave the guard seeing no outside change.